The object service is about to refuse any client that does not give the service's token first. The road tests' helper that runs calls on an object client connects without a token, so every test using it would be refused. It should connect with the token, as a real client does.

Today `WithObjectClient(port, calls)` starts a thread with `std::async`, builds an `object::ObjectClient` with `kWaitMs`, calls `Connect` and throws "cannot connect" if that fails, then runs `calls`. Once the service expects its token as the first request, `Connect` fails for this client, and any test using the helper throws before it reaches its calls. The client could find the token in the registration file (`registryPath()`). I would rather have each test pass the token of the service it started, `service.token()`. That keeps the tests free of a shared file and makes it clear which service the client talks to.

I add a `token` parameter as `std::string`, because that is what `token()` returns, and turn it into a QString inside the thread with `setToken` before `Connect`. The lambda captures the token by value, so it does not depend on the caller's string outliving the thread. Callers must change too: `RequestsRoadTest` and `HostilePeersTest` pass `service.token()` / `service_->token()`. Tests that build their own clients need the same `setToken` call. The existing road tests passing again is the check: a wrong or missing token shows up as the "cannot connect" throw.